Scripts run without file access, such as under the fuzz target, can still read files, open animations and list folders, because only writing is blocked. They can also make frames without bound, and frames live outside Lua's memory limit. File reads should be blocked too, and a frame cap should exist.

Right now `checkMayWrite` fails only when `mayWriteFiles` is off, and only writing calls check it: saving, rendering, writing a patch, saving a frame. Reading paths like `readFile`, `tessaOpen` and `tessaFiles` are not gated, so a script meant to stay away from files can still read from disk. Frames are a second gap. Pixel buffers are allocated outside Lua, so Lua's own memory limit never counts them, and a script can clone or duplicate its way to unbounded memory. I'll rename the check to `checkMayUseFiles` and the flag to `mayUseFiles`, and call the check on every read path, listing a folder included.

For frames I'll add `frameLimit`, where 0 means no limit, and a `framesMade` count to `ScriptContext`. `spendFrames` adds to the count and fails once the count goes past the limit, so reaching the limit exactly is still allowed. I'll count at the points where frames come into being rather than at each allocation: `pushOwnFrame`, image inserts, duplicating an image line, and clone, open and patch, which all use `imageCount`. Fade, pause and sound items cost nothing. Tests should check that an opt-out script fails on a read, that the limit trips one frame past the cap but not at it, and that 0 means unlimited.